The log has two problems today. First, any byte outside printable ASCII is written as "\xNN". A player's or a file's name in UTF-8 therefore comes out unreadable. Well-formed UTF-8 text should appear as it is, and only control characters and malformed bytes should be escaped. Second, an input that repeats a failure every frame floods the log and the debugger output with the same line. The kept lines that matter get pushed out. A line repeated while it is still recent should be written once, and its repeat count reported later as one line.

Right now Escaped runs AppendEscaped over every byte. Printable ASCII and tabs pass through, and everything else becomes "\xNN", including every byte of a multibyte UTF-8 character. CutBetweenEscapes trims a long line so that it never splits a four-byte escape. AddLine stamps the time and severity, escapes the message, cuts it to fit kBufferSize, keeps the line and sends it to DebugOutput. Nothing looks back at what was said before, so a message logged every frame fills the kept lines and the debugger output.

For UTF-8 I plan to walk the message with platform::Utf8Next, which gives the byte length of the next character and its code point. I expect malformed input to come back with a code that is not above 0x9F, so that case falls into the escaping path. Anything above 0x9F is copied whole. Everything else is escaped byte by byte as before: ASCII controls, DEL, C1 controls (U+0080 to U+009F, such as NEL), overlong forms, surrogates and truncated sequences. This keeps the rule that a message stays on one line, since NEL and similar characters are still escaped. The cut then has to avoid splitting a character. Before the existing escape check, I back the cut position up past continuation bytes (those with top bits 10). Escaped output only contains continuation bytes inside real characters, so this is correct.

For repeats, I considered only comparing against the last line, but that fails for two messages that alternate each frame. So I keep a small table of the last kRecentLines distinct lines. Each entry holds severity, the raw message, a SuperFastHash of it, a repeat count, the line count at the latest repeat, and a "used" stamp from a counter. AddLine hashes the message and looks for a match with the same hash, severity and text. On a match it only counts the repeat and returns. On no match it first calls SayRepeats, which writes "<line> ... said N time(s) more" for every entry with pending repeats and resets their counts. Then it remembers the new line, evicting the least recently used entry when the table is full, and writes it. Because SayRepeats has just run, an evicted entry never loses its count. The writing moves into a Write helper that takes an optional suffix and reserves room for it before cutting, so the count is never cut off.

Some other code needs to follow. The destructor calls SayRepeats before the "Ended" banner. ForgetRepeats flushes and clears the table, which lets a test log the same lines again and see them written. HasLineSince has to count a repeat as well: a caller that checks whether code below it already named a file would otherwise log a duplicate. So it also matches recent entries whose repeats are pending and whose repeated_at is at or after `since`, comparing against their escaped message. The header comment and the AddLine comment need to describe both behaviours. The existing LineFormat test logs the same lines at several fake times, so it needs ForgetRepeats between cases.

Edge cases to keep in mind: the same text at a different severity counts as a different line. A null message becomes the empty string. The hash length is passed as int32, which is fine because messages are bounded by kBufferSize. Counting messages in the same frame, with nothing in between, means the count is written only when a different line arrives, at an explicit SayRepeats call, or at the end.

Tests should pin these down. Accented names, the euro sign, emoji and Greek pass through unchanged. NEL, a truncated lead byte, an overlong slash and a surrogate come out escaped. HasLineSince finds the UTF-8 text. A long run of three-byte characters, with zero to two leading ASCII bytes, is cut on a character boundary within kBufferSize - 1. For repeats: one line said 250 times, two lines alternating, and one text at two severities each produce the line once and then one count line, with matching debugger output.